The main window test that checks the progress window is created once and then reused collects the top-level progress windows with a hand-written loop into a std::vector. It should filter Qt's own widget list directly, so the helper is shorter and reads like the Qt code it tests.

Right now the progressWindows lambda starts an empty std::vector<QWidget*>. It walks QApplication::topLevelWidgets() and pushes each widget that qobject_cast reports as a progress::ProgressWindow. QApplication already returns a QWidgetList, and Qt containers have removeIf. So I can take that list and drop every widget that is not a ProgressWindow. The test then holds a single list type, and the manual push loop goes away. Filtering in place keeps the list in the same order as before, and first[0] still indexes the same way.

The element type stays QWidget*, so isVisible() and close() on first[0] are unaffected. The one follow-on is the size check. QList::size() returns a signed qsizetype, so comparing it to 1u in ASSERT_EQ would mix signed and unsigned. I'll compare it to a plain 1. Any later size comparisons in this test against the second lookup probably need the same edit, so I'll check them. The behaviour under test stays the same: exactly one visible window after the first trigger, and that same window is reused afterwards.